Several fuzz harnesses each carry their own small byte reader over the fuzzer input. The copies are near-identical but not the same: some shrink the buffer as they read, one keeps an index and adds whole-word reads. The duplication invites drift, so a fix in one copy can be missed in another. All harnesses should read input through one shared definition with the same behaviour. Existing corpora should keep driving the same code paths.

In this harness, a local Reader holds a data pointer and a size. Its byte() returns 0 once the input runs out, and otherwise decrements size and advances data. forgeNumber, forgeMessage and the control-reading loop in LLVMFuzzerTestOneInput all take bytes through it. The UI-access harness has an identical copy, and it relies on data and size giving the unread remainder, since it passes r.size and r.data to portEvent. The bus harness has a different Input. It keeps an at index, offers more() and word(), and word() assembles four bytes least-significant first. I want one type, in a shared support header, that all three include, and I want each file's private struct gone.

The shared type has to keep what the harnesses depend on. byte() still returns 0 when exhausted. data and size still show the remainder after reads, or the UI harness changes what it sends. The bus harness still gets more() and word() in the same byte order, so its corpus decodes as before. That file probably also touches at directly, which I still need to check before I settle on the layout. In this harness the rest is only a type swap, fuzz::Input in the signatures and at construction. forgeNumber builds its bits from byte() itself, so it does not depend on word(). A small test should pin down three things: zero after exhaustion, the remaining data and size after a read, and word()'s byte order.